The program tests that wait for the service to store a block, write the dump file or log an event give up after a fixed 20 seconds. On a busy build machine, where several builds share the processors, the file-system sync behind each store can take more than 10 seconds, and a 20-second wait for a stored file has run out even though the service did its job. The tests then fail spuriously. The wanted outcome is that these tests wait long enough for the outcome on a loaded machine, while still failing clearly when nothing is stored.

Right now every check of what the service has stored or reported uses WaitUntil with a bare 20 as its limit. That covers the archive under Daten/202103/0305.SDR, the current-block file AktDaten/Daten.SDR, the DUMP.TXT file, the events log entries such as "0x20004E2B" and "0x0000006D", the growing set of acknowledged lines in the kill test, and the poll of AwaitAck(100) in the stored-port test. The acknowledgement waits already use kAckLimitMs, which is 30000 ms, and its comment explains why. On shared processors beside three builds, the sync behind an acknowledgement has taken over 10 s.

The cause follows from that comment. Storing a block, and anything the service tells afterwards, comes after the same kind of sync. A 20-second limit leaves too little room when the sync alone can eat half of it. A few tests make it worse because they wait for an acknowledgement of up to 30 s and then give the file only 20 s more. The limit was tuned for an idle machine, not for the one the tests really run on.

I will put one named limit in seconds, kStoredLimitS at 60, next to kAckLimitMs, with a comment that ties it to the same sync. Then I will use it in every one of these WaitUntil calls. Because WaitUntil returns as soon as its condition holds, a longer limit costs nothing when a test passes. Only a real failure takes longer to report, and I accept that. I keep a separate constant rather than reusing kAckLimitMs. The units differ, since WaitUntil takes seconds and AwaitAck takes milliseconds, and mixing them would invite a factor-of-1000 mistake. Scaling each literal by hand would scatter the reason over twenty-five call sites, and a global timing multiplier would be more machinery than this problem needs.

Some limits stay as they are: komm_.WaitFor(CmdTimeSync, 20) and komm_.WaitFor(CmdNewData, 20), n1_.Accept(20) and Accept(30), and the 1100 ms sleep. The accept waits concern the repeater reconnecting, not a stored outcome. The WaitFor calls on the communication service come after a sync too, so they probably deserve a look with the same eye. For now I am limiting the change to the WaitUntil waits on stored and reported results, which is where the failure showed. In AnExchangeThatBrokeAndWorksAgainLeavesNoErrorExitCode I do raise the WaitUntil on the count of CmdTimeSync requests, since it is a WaitUntil on a reported outcome.

Edge cases need care. Several conditions compare for exact equality, for example ReadFile(archive) == block, and others check sizes or the presence of text such as "VR3" or "VR0 last". None of them changes, so a file that ends up wrong still fails. It now fails at 60 s instead of 20 s, and the streamed output still shows the file's content. The check that exactly two "0xE0004E2B" events appear, and the LineCounts comparisons after a full disk, still run after the wait. A longer wait cannot hide duplicates or lost lines.

No new test is needed. The existing program tests are what must pin this down. They should keep asserting the exact stored content, dump content and event counts, and they should stop failing only because the machine is slow. I will check that every changed call still passes seconds, and that nothing that counts in milliseconds picks up the new constant.